Clicking a picture in an article page should open the program's picture viewer at that picture. The same goes for mail links and add-feed links, which should reach the program's own handling. Today these custom-scheme navigations can fall to the web engine's unknown-scheme handling, which may pass them to the desktop, instead of reaching the program's navigation policy.

The profile setup turns off several settings: local content reaching remote URLs, JavaScript opening windows, and plugins. It leaves the unknown URL scheme policy at the engine default. A click on a picture in an article page navigates to a `diashowclick` link, and mail and feed links use `mailto` and `feed`. The engine treats these schemes as unknown, so it may hand them off to the desktop, and the program's navigation policy may never see them. The fix is to make the engine disallow unknown schemes outright. The schemes the program does answer must then be known to the engine: they are registered at startup, next to the article scheme, and a handler for them is installed on profiles in Pages mode. That way such a navigation reaches the policy.

The shared handler now gets requests on these schemes as well. Its request path has to check the scheme too, and fail anything that is not the article scheme, so that a policy scheme is never served. The installation only happens in Pages mode. Other modes probably never show these links, but that is worth a look. A test should click a loaded image in the article pane and expect `openPictureViewer` to fire with the item's ID and the picture's URL.